The mouse recorder test window only logs right-button activity: RBUTTONDOWN, RBUTTONUP, MOVE while the right button is held, and CONTEXTMENU. Cases that send middle-button clicks to a program under the cursor cannot check whether those clicks arrive. The recorder should also log middle-button presses and releases to mouse.log, in the same line format, so these cases can be checked.

Proc's switch writes a line for WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MOUSEMOVE (only when wParam carries MK_RBUTTON) and the context-menu message. Any middle-button message falls through unlogged, so a case cannot tell a middle click that never arrived from one the window got. I'll add cases for WM_MBUTTONDOWN and WM_MBUTTONUP that mirror the right-button ones. They pass the client lParam through ScreenPoint, so coordinates come out in screen space like the rest, and they write under the names MBUTTONDOWN and MBUTTONUP.

I'm deliberately not widening the MOVE filter to MK_MBUTTON. Moves during a middle drag would then look the same as right-button moves in the log, and cases that count MOVE lines would shift. I also leave double-clicks alone: the window class would need CS_DBLCLKS for those to arrive. The header comment has to list the two new names. A test should press and release the middle button over the window and check that two lines come back in order, with the expected screen coordinates and rising counter values.